The test helper that runs a program as a child process still has a POSIX-only option to send a signal after a delay. No remaining test should need it. It should just run the program in a folder and capture its exit code, stdout and stderr, so new command-line tests can call it simply.

Today RunProcess takes a `delay` (std::chrono::microseconds) and a `signal`. On POSIX, a non-zero signal is sent that long after the child starts, and the exit code is -1 when the signal ends it. That is why the header pulls in <chrono>. The Sandbox in the velnix-cli process test passes both through its Run, and includes <chrono> and <csignal> for that. The signal test probably goes away with this work, so the option would be dead weight. I drop the two parameters rather than leave defaulted ones no caller uses.

The header then declares RunProcess(program, args, folder) only and loses <chrono>. Sandbox::Run shrinks to taking the line. Its Program() helper goes too, since callers can join OwnDirectory() with the program name themselves. The implementation file still needs its timer and kill code and the -1 exit-code case removed. I need to grep for other callers. The new check-command test calls the three-argument form, and the remaining suites should pin down that exit codes and output bytes are unchanged.